A sheet that has been cut ahead on the loading thread can only be handed over to a load that asks for exactly the same list of parts. The start-up now loads a sheet a few rows at a time, with a budget of pixels per step, so those loads never match the whole list. Each one reads the file again, and the work done ahead is wasted. Partial loads should take their parts from the sheet cut ahead, in any order and each part only once. The sheet should be let go when its last part has been taken.

Today a picture decoded ahead with KitDecodeImagePartsAhead waits as one entry, keyed by the file and the whole list of parts. KitLoadImageParts uses that entry only when its own list is the same. A load of the whole file, or of any other list, reads the file anew, and the waiting entry is dropped; the existing test checks that PicturesDecodedAheadWaiting() falls to zero. That worked while a sheet was always cut in one call. The new stepwise loader, LoadCgSheetPiece, asks for a slice of the sheet's rows each time, as many as its pixel budget allows, so it never presents the full list.

I want the waiting entry to act as a pool of cut parts. A load whose every requested part is still in the pool takes those parts and removes them from it. Once nothing is left, the entry goes. I could instead keep the whole decoded sheet and cut each request from it on the main thread. That would keep the cost of cutting on the main thread, though, and the point of reading ahead is to do that work elsewhere. CreateImageFromPixels can now accept a precomputed PixelsLook, so alpha and the visible box can also be worked out on the loading thread for each part.

Duplicates need care. Two image rows can share one rectangle, so the list cut ahead may hold the same rectangle twice. Each occurrence should count as a separate part that can be taken once, rather than being merged. Then two loads that each ask for that rectangle are both served, and a third load reads the file. A load that asks for even one part the pool cannot supply should probably fall back to reading the file and drop the entry, as a mismatched load does today. That keeps one rule for anything the pool cannot serve.

The existing test has to change. Its "other parts" case loads a two-part prefix of the same list, which under the new rule would now be served from the pool. I'll give it a list with parts[0] plus a rectangle that was never cut, {1, 0, 2, 2}. That case then still has to read the renamed file, and the entry still has to be gone afterwards. I'll also reword its comment to speak of a part not cut ahead rather than of other parts.

The new test uses an 8 by 4 sheet. Some pixels have zero alpha, so hasAlpha and the visible box matter. The parts are the left half, two stacked halves of the right side, and a repeat of the upper right half. First it loads them all from the file to get reference images, then cuts them ahead, waits until one entry is waiting, and renames the file away. It takes the last two parts first and checks that the entry is still waiting. Then it takes the first two and checks that the entry is gone. Every handle taken this way must match its reference in pixels, hasAlpha and visible. That pins down both the order independence and the precomputed look.

Finally, with the file gone, loading the shared rectangle once more must fail. This shows each occurrence was taken once and not kept around. The test ends with KitDropImagesDecodedAhead so nothing leaks into the next one.